The strace-based kill-point test that checks a bank file created by opening gets flushed into its folder still launches the program with raw arguments through a raw process pointer. It should go through the shared test helpers, like the other kill-point tests, so everything drives the program the same way.

Right now aBankFileCreatedByOpeningIsFlushedIntoItsFolder calls a bare run() with a hand-written argument list ("conceptual", "append", "4", "nueva") and keeps the result in a plain QProcess pointer. I want it to build its arguments with the command() helper from the shorter script form "1 append nueva", and to launch through killPoints::run, which still gets the same strace options: output to /dev/null, trace=fsync, and inject=fsync:error=EIO. The result becomes a const auto. That way it probably holds whatever owning handle killPoints::run returns, and not a raw pointer that might leak.

The checks stay the same. The exit code must be 1, and the trimmed stdout must say it cannot open QELMEXE1.DAT. I still need to confirm that command() maps "1" to the same data-file number the old "4" argument reached, or the expected file name in that message would change. I also need to check that the killPoints run helper returns something that supports -> access.